Opening a saved configuration file adds an empty line after every line of the notes. Saving and reopening the file makes the notes grow each time, so a file can never be saved again byte for byte. Loading the notes should keep their lines as they were written.

Right now notesLine hands the value straight to singleBreaks and then to Memo1->addLine. The value for a notes line still has the file's line terminator on it. The memo ends every line on its own, so the kept terminator turns into an extra empty line. Each load then save then reload adds one more. I could try to change how the file reader splits lines. But other entries read through that path may depend on it, so I'll strip only in the notes handler.

I'll remove one trailing terminator, and only one. I check "\r\n" and "\n\r" before the single "\n" and "\r". If I checked the single characters first, a two-character ending would lose only half and leave a stray character behind. Line breaks inside the note are left for singleBreaks as before. A test should save a file, reopen it with no port, and save it again. The second file must match the first byte for byte, and the notes must gain no lines.